Error messages built from errno values are worded in several different ways across the runtime. The atomic file writer has its own private helper, the INI reader calls the standard error category directly, and the process code calls the GNU-only `strerror_r`. That last one will not build against a C library that provides the XSI variant. We want one shared way to turn an errno value into text, so that file, config and process errors read the same and build everywhere. While in the writer, its temporary-name parsing also carries a redundant check that can go.

Today the atomic file writer defines a local `system_text` that returns `std::generic_category().message(error)`. It uses that for every failure path: `write_all`, `open`, `append`, and each step of `commit`, which covers fsync, close and rename. `read_ini_file` spells out the same `generic_category().message` call inline twice. `process::os_error_text` goes another way. It calls `strerror_r` into a 256-byte buffer and relies on the GNU form, which returns a `char*`. The XSI form returns an `int`, so that code only compiles where the GNU declaration is chosen. Three files and three idioms invite drift, and one of them is a portability trap.

I'll put a single `errno_text(int)` in `runtime/errno_text.h` and route all three files through it. The writer loses `system_text`. The INI reader no longer needs `<system_error>`, and the process file no longer needs `<cstring>`, once those calls are gone. `os_error_text` keeps its " (os error N)" suffix and just takes the base text from the shared function, so callers that parse or display that format see no change in shape. I'd rather not copy the `strerror_r` approach into the shared helper. Whatever `errno_text` does inside, it has to be thread-safe and independent of which `strerror_r` signature the headers pick. Others in the project may also compute errno text by hand, so I should grep for `generic_category().message` and `strerror` to find them.

In `writer_of` the `all_digits(digits)` test adds nothing. `std::from_chars` on an integer rejects empty input, leading whitespace and a leading `+`. The `end` comparison rejects any trailing garbage. A leading `-` does parse, but `pid <= 0` then rejects it, and that includes "-0". Plain decimal digits that parse to a positive `pid_t` are exactly what remains, so dropping the call narrows nothing. If `all_digits` is defined in this file and has no other user, it probably becomes dead and should go too. I need to check for other callers first.

Tests should pin a few things down. `errno_text(ENOENT)` and a similar code should yield non-empty text, and `os_error_text` should still end with " (os error N)". The writer should still report EBADF text after a commit and surface a failed open with readable text. `writer_of` should keep accepting a name like ".<target>.<pid>-<n>.tmp" with a positive pid. It should keep rejecting an empty pid, a negative one, "-0", a leading `+`, and digits followed by other characters.